The exchange benchmark only measures how fast a whole library downloads. It says nothing about how long the user waits after pressing Cancel while an exchange is stuck on a server that never answers. That wait is what makes the messages dialog feel hung or responsive, so we want it measured too.

The download benchmark also depends on the CLI's own copy of the download workflow and on hand-built lighttpd setup. It should run through the exchange workflow that pellora-cli and the program now share, and use the shared test server setup.

Today the benchmark includes "CliExchange.h" and calls `DownloadLibrary`, which returns a `TLibDownloadResult`. It counts as a success when the outcome is `TLibDownloadOutcome::Stored` and the line count matches `LibraryLines`. The fixture builds the server by hand. It writes an index page into `Work / "doc"`, fills a `test::LighttpdOptions` with the document root, the CGI prefix and folder, and the `PELLORA_EXCHANGE_DB` environment entry, starts a `test::Lighttpd`, and points the preferences at `Server->Url("cgi-bin/pellora/")`. The CLI exchange test repeats the same setup. Nothing measures cancellation at all.

The workflow is moving into a shared module. It lives under "net/MsgExchange.h" with `TExchangeResult`, `TExchangeOutcome` and `RunExchange`, and both the messages dialog and pellora-cli use it. That means the CLI-only header and result types go away, and this benchmark has to follow. A successful download is now `TExchangeOutcome::Downloaded` with `LineCount` equal to `LibraryLines`. The lighttpd boilerplate also moves into a shared `test::ExchangeServer` that takes the database path. The fixture shrinks to that one call plus writing `Server->Base()` as the exchange address. The CLI test reaches the underlying lighttpd through `Web->Web()` for request counting, but this benchmark doesn't count requests, so `Base()` is all it needs.

For the new measurement, I could time a whole exchange against a slow server. But that would mostly measure how long the server stalls, not how fast Cancel takes effect. What matters is the interval from `Cancel()` to the outcome arriving. So I run a `TExchangeWorker`, built from a prefs file, the temp folder and a Local folder, against a listener that accepts connections and never answers. A preset `AccessId` of 5 keeps the worker from making an access request first, so the stalled request should probably be the download itself. Timing runs paused while the worker starts and until `silent.WaitForConnection()` reports the request is out. Without that wait I might cancel before the connection exists and measure a trivially fast path. It resumes just before `worker.Cancel()` and stops once `OnFinished` has signalled through a mutex and condition variable.

There are edge cases. `OnFinished` runs on the worker's thread, so `finished` and `outcome` are written under the lock, and the wait uses a predicate to cope with spurious or early wakeups. `finished` is reset while paused, before each `Start`. If `Start` returns false the worker is still busy from an earlier round, and the benchmark reports that instead of hanging. If the connection never arrived, or the outcome isn't `TExchangeOutcome::Cancelled`, that is an error. A cancel that ends as `Error` would mean the transport gave up rather than the cancel taking effect. After each round, `silent.DropConnections()` runs while timing is paused, so held sockets don't pile up across iterations.

I report in microseconds, with real time, because the work spans threads and a socket rather than CPU in the benchmark thread. The download benchmark stays in milliseconds. The header comment should describe the shared workflow and mention the cancel measurement.

Other pieces still need work or a look: pellora-cli's `Download` and `Upload` have to switch to the shared result, `SilentListener` in "support/NetPeers.h" has to exist, and the CLI test's connection-failure message now adds a parenthesised detail after "could not be established". The benchmark should pin down two things: a cancelled stalled exchange reports `Cancelled`, and a cleared Last-Modified yields `Downloaded` with every line.